The \middle search that decides whether a \left..\right group contains a \middle delimiter has tests for the children layout lays out. It has none for the style it uses for a root index, or for content that layout sets apart or never lays out. Such content includes an \hbox, a row's tag and the MathML branch of an HTML/MathML pair. These cases should be pinned down so that a mistake here fails a test.

The search in enter_children is moving from a hand-written switch over node kinds to each kind's description of its children. Each child carries the style it is laid out in, and the search follows only children laid out in the group's own math list. That makes it easy to lose a case quietly. A root index could be searched in the wrong style. A child marked Apart or Unused, such as an \hbox body, a tag or the MathML branch, could be entered when it should not be. The existing FollowsTheChildrenTheLayoutLaysOut table is where these belong.

I'll add cases that each give a different answer. A \mathchoice inside a Sqrt index, with \middle only in the scriptscript branch, must be found from Text style, because the index is laid out in script-script style. A \middle inside an HBox must not be found. Neither must one in an array row's explicit tag. For HtmlMathMl, the HTML branch is searched and the MathML branch is not, so one test for each side shows the search picks the right one.